Today the sweep files every drop file itself, one after another, on its own thread. A large backlog in the store folder therefore drains slowly. The sweep should hand the files to the watch's filing threads so that several different files are filed at once. It should still count only the files that were actually processed, and still report any file that is still open for writing. Its end-of-sweep cleanup must only run once every file it offered has been dealt with.

Right now ProcessFolder walks the folder names and calls OfferDropFile on the processor directly. When the result is DROP_FILE_STILL_WRITTEN it logs the detail message and skips the count. Otherwise it increments processed, even when an exception is swallowed. Since the watch now owns filing threads and offers go through watch.Offer, the sweep should use that instead of filing inline. The catch, though, is that an offer can return before the file is filed. A still-written result may also arrive later from a filing thread rather than from the call. And the cleanup after the loop (KeepPendingOnly, RemoveStaleRecords) must not run while offered files are still in flight. Otherwise it could drop records that a filing thread is about to settle.

So I create a shared FilingQueue::SweepTally per sweep and pass it with each offer. I count offers, plus still-written results that come back synchronously, which is what happens when no filing threads exist and the sweep files by itself. I log the detail message for those synchronous ones. Then I call watch.WaitForOffers(tally). If that wait fails, probably because of a stop, I mark the sweep as not whole so the cleanup is skipped. The processed count becomes offers minus both kinds of still-written results. Tests should show that with many filing threads, plus the monitor and an extra offerer racing, each message is filed once and no copy fails. They should also cover the queue itself: a name is held by one thread, and an offer that arrives while it is being filed comes again afterwards.